The game window always opens at the picture's native size, and nothing lets the player make it larger. On big or high-resolution screens the window is tiny and the text is hard to read. Players want to choose a larger window from the settings screen: double size, or as large as fits the screen. Whole multiples are wanted so glyph edges stay sharp.

Today SdlWindow can move its window with MoveWindow and can switch to full screen, but it cannot resize the window. The settings screen needs a call it can make whenever the player changes the window-size row. I plan to give the Display interface a virtual SizeWindow(int multiple). Its default does nothing, so displays that have no window need no change. HeadlessDisplay will record the last multiple it was asked for, which lets tests check what the settings screen requests. A multiple of 0 means "fit". In that case I read the usable bounds of the display the window is on and take the smaller of the width and height ratios, so the picture keeps its shape. If SDL fails to report a display or its bounds, I fall back to kWidth by kHeight. I also clamp each side to at least 1.

In full screen, resizing the window now would fight the mode. Instead I store the size in windowedWidth and windowedHeight, so it is applied when full screen ends. Otherwise I set the size and re-centre the window, because a doubled window can run off the edge of the screen. Tests should cover One, Two and Fit in order, including wrap-around in both directions.